The quick byte filter, which finds positions that may start a structure during recovery, accepts any position holding the "8BPS" or "8BIM" signature. Many such positions fail the full check right after, which wastes work. A header signature should pass only when a valid version follows it. A resource block signature should pass only when an id in the allowed resource range follows it. The scalar filter and the vectorized search must keep accepting exactly the same positions.

Right now PassesByteFilter reads the first four bytes and treats a match on either header_layout::kSignature or resource_layout::kSignature as a pass, without looking further. The bytes right after each signature already narrow things a lot. A header's version sits at offset 4 and is a big-endian 16-bit value, so its high byte must be 0 and its low byte must be the Classic or Large FormatVersion value. A resource block's id also starts at offset 4, and it has to lie between kFirstId and kLastId. Checking the id's high byte against the high bytes of those bounds costs one byte and never rejects a valid id. It can still pass some out-of-range ids whose high byte sits at an edge, which is fine for a filter that only has to be a superset.

I will add kVersionAt and kIdAt offsets to the layout namespaces. I will also add byte constants for the two version values and the two id high bytes, so the scalar and AVX2 code use the same numbers. I then split the signature test into header and resource terms. The AVX2 search has to change in step: it loads the bytes at those offsets and checks the id range with max/min clamping and a compare for equality, because there is no unsigned byte compare. Both reads fall inside kQuickTestWindow, but I should confirm that the window covers offset 5.

The tests should cover these cases: a valid header at each version passes. A header with version 3, or with a nonzero high byte, fails the signature term. A resource with id 1000 or 9999 passes. A resource whose high byte is below 0x03 or above 0x27 fails. The scalar and vector results should match on random input.